Signing out of the app only forgets the sign-in on this machine. The account service is never told, so the old token stays valid there after the user believes they have signed out. Sign-out should also ask the service to drop the token, but it must never hang or fail because of that: if the service is slow or unreachable, sign-out still completes after a short wait. A separate fault affects the avatar initials. When a name begins with an emoji or another character outside the basic range, the avatar shows half a character, which appears as a broken glyph.

Today `signOut` first lets the main window settle unsaved edits. It then clears `Session::token` and calls `TokenStore::remove()`, and the service is never contacted. The account button in `makeButton` builds its own `QNetworkAccessManager` and sends an authorised GET to `/api/me` with a 30-second transfer timeout. It then reads the HTTP status by hand and parses the JSON itself. That is the same boilerplate the other dialogs are moving off. `DriveDialog`, `UpdateCheck` and `LoginDialog` are all switching to a shared client, and `DriveDialog` and `LoginDialog` also to a small wait helper, so this file should follow.

For sign-out, I'll ask the service to log the token out before clearing it locally, and only when `Session::token` is non-empty. I don't want fire-and-forget here. `signOut` takes a program and probably restarts or quits the process right afterwards, and an asynchronous request would then likely die before it is sent. So I'll wait synchronously on a local client through the wait helper, with a short transfer timeout of 2000 ms instead of the usual 30 s. Sign-out goes ahead whatever the answer: success, an HTTP error or a timeout all lead to the same local clear. The local loop runs with `QEventLoop::ExcludeUserInputEvents`, so the user can't click around the half-signed-out window during those two seconds. Paint and timer events still flow, so the window doesn't look frozen. The client and the waiter are stack objects scoped to the block, so nothing outlives the call.

The `/api/me` fetch becomes a heap client parented to the button. The button owns it for the same reason the manager was owned before: a late reply must never touch labels that have already gone. The client is released with `deleteLater` once the account answer arrives. The handler takes the object only when the outcome is ok, and otherwise uses an empty object. The rest of the label-filling logic stays unchanged. With this, the JSON-document and network includes and the local timeout constant drop out. The `QUILLMARK_DEFAULT_ACCOUNT_URL` fallback define also looks unused here. Before removing it, I need to confirm that nothing else in this file still relies on it.

For the initials, the cause is `left(1)` on a `QString`. It takes one UTF-16 code unit, so a name starting with a non-BMP character yields a lone high surrogate. I'll add a small helper that takes two units when the first is a high surrogate followed by a low one, and one unit otherwise. An empty string gives an empty result. Using `parts.value(i)` handles missing parts without explicit size checks. A trailing lone high surrogate just yields one unit, as before. The "U" fallback for an empty first part and the final `toUpper` stay as they are.

I also need to check the shared client. It must offer `logout`, `me` with a (JSON object, outcome) callback, and `setTransferTimeout`. The wait helper must offer `done()` and an `exec` that accepts event-loop flags. If any of these are missing, they have to be added there.

Tests should pin down the initials first. A single-word name should give one letter, two words two letters, and an empty name with an email should fall back to the local part. Empty everything should give "U". A name starting with an emoji should give the full surrogate pair uppercased, with no lone surrogate. For sign-out, the tests should show that a logout request goes out only when a token exists. They should also show that the token is cleared and the store removed even when the service errors or times out.